The save dialog drops unwritable formats by checking for WMF by name, both for a filter's own type and for each pattern inside it. Any other format that can be read but not written would still be offered for saving and then fail. The dialog should leave out every format that has no writer and decide this from the shared format facts, so it stays right as formats are added.

Today SaveDialogFilters walks the filter string in pairs of description and patterns. It skips a filter when its type is TypeWmf or when it has no patterns left. It also drops any single pattern whose TypeFromName result is TypeWmf. Metafiles are the only unwritable case it knows about. The same knowledge is being moved into the rows of image/FormatTable.h, where each row's writes field can be FrameWrites::Nothing. The document's save check is moving to that row as well, and it needs a look to confirm. I'll add a small helper, HasNoWriter, that looks up FindFormat and returns true only when a row exists and says it writes nothing. I'll use it in both places and switch the include from ImageType.h to FormatTable.h, assuming the new header brings TypeFromName and TypeUnknown along.

An unknown type has no row, so the helper must answer false for it. Otherwise a pattern that doesn't resolve to a type would be dropped, which the current code never does. A test should pin down two things: no wmf/emf pattern or filter appears in the save list, and the readable-and-writable formats keep their filters and patterns unchanged.